In a distributed run, the Python sim object does not yet behave like one simulation. Ids minted for new neurons and edges come from each process's own random source, so ranks can disagree on the id of the same object. Asking for params of a neuron or synapse that another rank holds gives a misleading "not in sim" error. Every rank should agree on fresh ids, and such reads should fail with a clear message naming the rank that holds the object.

Today mint_id calls Uuid::random_v4 directly. In a run across several ranks, each process therefore draws its own id whenever add_neuron or add_edge is called without one, and the ranks end up with different ids for the same object. The engine already has mint_ids(count), which returns std::expected with an EngineError. I'll take the id from there, since the engine can take it from rank 0's source. That means mint_id takes the SimEngine, and so does id_or_fresh in the args helper. Its declaration and every caller that passes sim->engine need the same update. The error now comes as an EngineError, so I pass its message() to raise_random_source_error.

For reads, synapse_params now returns nullopt when the slot is not held locally. Without a separate check, get_synapse_params would then say "synapse … not in sim", which is wrong. I'll add two helpers that return the explanation text, or nullopt when the id is unknown or held here. get_params calls them before the lookup and raises ValueError with that text. The node message names the holder from node_rank. The synapse message says only "another rank", because no synapse-rank lookup is available to it. Tests should pin down three things: unknown ids still give "not in sim", a single-process run is unchanged, and a foreign id on a multi-rank run gives the held-elsewhere text.